When the downloader tells the user something it got from outside, such as a radio's product id or the name of the program holding the serial port, some terminal control codes still reach the terminal raw. A product id containing a C1 control, for example CSI (U+009B, sent as UTF-8), passes straight through. The holder's program name, which that program picks itself, may also carry escape sequences. Every path that prints outside text should show such characters in the same visible escaped form already used for C0 controls, so that output can't drive the user's terminal.

The tool already escapes hostile text in several places. A product id with ESC, BEL, CR, LF or DEL comes out as \x1b, \x07, \x0d, \x0a, \x7f, and the checks in EveryPathPrintsTheOneShape assert that no byte below space, other than newline, and no 0x7F ends up in stdout or stderr. That check is `c >= 0 && c < ' '`, and with a signed char every byte from 0x80 up is negative, so it never looks at anything non-ASCII. A product id holding U+009B is encoded as 0xC2 0x9B and gets past both the escaper and the test. Some terminals read that as CSI, the same as ESC [.

The other path is the message about a busy port. TheWholeJobAgainstTheRadio starts flock through a symlink with a long name, and checks that the error shows the program's whole name and pid, not the 15-character comm. That name comes from the holding process, so it can contain whatever that process chooses. I need to check whether the name goes through the same escaping as product ids. I expect it probably does not, because nothing has tested it yet.

I will extend the existing escaper rather than write a second one. It should treat the C1 range, a 0xC2 lead byte followed by 0x80 through 0x9F, as controls and print both bytes as \xc2\x9b, in the same byte-wise \x form it uses already. Decoding to a \u form would give a second notation next to the first. Escaping every non-ASCII byte would make that rule simpler, but it would spoil legitimate UTF-8 in names for no gain. The busy-port message then has to send the holder's name through that escaper before it is formatted with the pid. I also want to check what happens to a lone 0x9B or a truncated 0xC2 at the end of a string. Invalid UTF-8 like that should probably be escaped too, not left for the terminal to guess at.

The tests follow from that. The holder symlink gets ESC ] 0;PWNED BEL added to its name, and the expected error becomes the escaped text followed by the pid. This also shows that the whole name is still read past the comm limit once the odd bytes are in it.

The hostile firmware report gains a product id KXC followed by U+009B and 2J, and the report must show KXC\xc2\x9b2J. The per-case loop gets one more assertion, that no run's combined output contains the bytes C2 9B. That covers every command path, not just report, and it closes the gap that the signed-char check leaves open.